The CLI's help and error text spell out by hand the output formats, the EQ presets and the extensions that batch turns into M4A. The library keeps its own copies of those lists in the batch mapping, the writer table and the options parser. When one copy changes, the others drift. The help can then advertise a format the writer rejects, or reject an `--eq` value the library would accept. The writer's own error message already leaves out mp4. I want the CLI's help, its `--eq` check and its error messages to always match what the library actually supports, from one shared source.

Today the CLI hardcodes three lists as literal text. MAIN_HELP says enhance writes "wav, m4a, mp4, mp3, ogg, opus, flac". ENHANCE_OPTIONS_HELP says `--eq` takes "podcast, music, voice or none". BATCH_HELP names the extensions that keep their format and the ones that "become .m4a". On top of that, parse_args checks `--eq` with a chain of string comparisons, and its error repeats the same four names. Each of these duplicates a table elsewhere: the batch extension map, the writer's output table and the option parser's preset loop. Nothing ties them together.

The library side is moving to a shared header, base/lists.h. It provides OUTPUT_CONTAINERS (ext, muxer, encoder), output_container_of, EQ_PRESET_NAMES, EQ_OFF, BATCH_CONVERTED and BATCH_CONVERTED_TO. The CLI should include that header and build its text from it rather than keep prose copies. I considered a test that compares the help strings against the tables. That would only catch drift after the fact, and the help would still have to be edited by hand. Deriving the text means the help cannot disagree with what is accepted.

That turns three of the help strings from `const char*` literals into `std::string` values computed at static initialisation. Since they are built in the same file, before any use, the order should be fine. OUTPUT_HELP stays a plain literal. usage_error and print_help must take `const std::string&` and pass `.c_str()` to printf. The "help" command in main must print `MAIN_HELP.c_str()`. ENHANCE_HELP stays a literal, and print_help's first argument now binds a temporary string to it, which is fine.

I need a few small helpers. joined concatenates names with a separator and an optional different separator before the last, so "podcast, music, voice or none" comes out right. eq_choices is the presets plus EQ_OFF, because "none" is not a preset but is a valid value. output_exts and converted_exts copy the arrays into vectors. The batch paragraph is now variable length, so hand-placed line breaks no longer work. I'll add wrapped, which greedily breaks at spaces to 76 columns and ends every line with a newline. A single word longer than the width still goes on its own line. Empty input yields an empty string.

For the `--eq` check I'll use std::none_of over eq_choices. The error message is built with the same joined call as the help, so the two match exactly. The accepted set is then the presets plus "none", which should match the library parser's EQ_PRESET_NAMES plus EQ_OFF loop. The comparison stays exact and case-sensitive, as now.

Tests should pin down a few things. The `--help` text still lists the same seven extensions in table order. The `--eq` line reads "podcast, music, voice or none (default none)", assuming the header keeps that order. The batch paragraph still names the kept and converted extensions and ".m4a", and no line is wider than 76 characters. An invalid `--eq` exits with status 2 and names every choice. `--eq none` is still accepted. Whether OUTPUT_CONTAINERS and BATCH_CONVERTED hold the same entries, in the same order, as the old text still needs a look at the header.